When a ZnArrowDragger is written to a scene file, its arrow type is not kept. LINE_ARROW and PUSHPIN draggers come back as plain arrows after being saved and read again, in both ASCII and binary files. Every arrow type should survive a save and load.

Right now ZnArrowDragger::arrowType is an SoSFEnum that holds ZnArrow's type numbers, but the kit gives the field no enum names. When the toolkit writes an SoSFEnum it writes the name, and with no names it can only manage 0, so the ARROW value is the only one that survives. The runtime behaviour is correct because the knob geometry follows the number. Only serialization breaks. The fix is to add an ArrowType enum to the dragger header whose values mirror ZnArrow::ARROW, LINE_ARROW and PUSHPIN, so the stored numbers stay the same. Then I register those names in the constructor with SO_KIT_DEFINE_ENUM_VALUE and attach them to the field with GSP_NODE_SET_SF_ENUM_TYPE. The header will then need to include ZnArrow.h.

In the existing test that loops over every type, I'll add a round trip after the geometry checks. For binary false and then true, it writes the dragger to a buffer, reads it back, and expects the resulting ZnArrowDragger's getArrowType() to equal the effective type. Binary needs its own check because the task names binary files as well as ASCII.